Writing a large program to disk stalls at the end: every byte piles up in the page cache and the sync at commit waits for all of it. The disk should start writing while the program is still being produced, so that committing only waits for the last part.

Right now flushBuffer and the large-block branch of write each call writeAll on fd_ themselves and do nothing further. The kernel holds all the dirty pages until commit syncs, so that sync pays for the whole file at once. I'll put both write paths through one helper, writeThrough. It counts bytes in written_, and each time kWritebackStep (16 MiB) more has gone out since writebackStarted_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the mark forward. This is only a hint, so I don't check its result. Commit's sync still reports any failure.

I'll skip it for direct_ files, which are special files written directly. After a write failure I go through fail and return without counting the bytes. The move assignment has to carry both counters across and reset them in the source. A test should stream several megabytes and check that the committed file matches byte for byte.